The Python neutron PDF reduction cannot fit any of its parameters. Users who want, say, the can scale or the density refined against the data have to guess values and rerun by hand. The command-line neutron reduction is gaining an optimize option, and Python should match it. When `optimize` is given, the sample should first be fitted and then reduced with the fitted values. Each result should report every fitted parameter's value and standard deviation, plus the fit's cost before and after, the number of reductions and the number of rounds. Warnings from the fit should be kept, and a failed fit should raise a clear error.

Right now `reduce_sample` builds the `pdf::NeutronRuns` for a sample and calls `pdf::reduce_neutron` once, with the call's factor set and options, while the GIL is released. It never checks for an `optimize` option. The result record described by `kNeutronPdfFields` has no place for fitted values either. The X-ray side and the command line both have a fit step. This binding lacks one, so Python users get no refinement at all.

My plan is to call `pdf::optimize_neutron` before the reduction whenever `call.options.given("optimize")`. It takes the runs, the factors, the options and `neutron_table()`, and it runs under a `gil_scoped_release` like the reduction does. The optimization hands back its own options and factors with the fitted values in them. So I keep it in a `std::optional` and have the reduction use `fit->factors` and `fit->options` when it is present. Reducing with the fitted values is what makes the reported PDF match the reported fit. The `settings` lines come from that reduction, so they should probably carry the fitted values and rerun the same result. I'll update the field comment to say so.

One alternative is to fold the fit results into the existing `diagnostics` dict. I'd rather add three float-dict fields: `fitted`, `fitted_sigma` and `fit_cost`. Keeping them separate avoids name clashes with the diagnostics keys and lets users read a parameter's value and sigma by the same key. Parameter names go through `spelled(pdf::neutron_fitted_name(...), Spelling::kKeyword)` so they read as Python keywords. `fit_cost` holds before, after, reductions and rounds. The counts are cast to double because the field is a float dict. The new fields have to sit in `kNeutronPdfFields` in the same place as in the tuple built at the end, before `settings`. Both are positional, so a mismatch would silently shift fields.

Edge cases. Without `optimize`, the three dicts stay empty instead of missing, so the record shape doesn't change. The fit's warnings go into the sample's warnings with an "optimize: " prefix. If the fit fails, I emit every warning gathered so far and then raise the error with "optimize: " as context, the same way a failed reduction is handled. The command line checks up front that can-scale needs a can and density needs a density. Here I'm relying on `optimize_neutron` to refuse such cases itself; that still needs a look to confirm it does. The shared `describe_fit` helper in the CLI layer isn't useful here, because Python wants dicts, not note lines and JSON.

A test should check three things. First, with `optimize` naming a parameter, `fitted` and `fitted_sigma` have the same keyword-spelled keys and `fit_cost` has exactly before, after, reductions and rounds. Second, without `optimize` the three dicts are empty and the other fields are unchanged. Third, a failing fit raises with the "optimize: " prefix and still emits earlier warnings. It should also check that the reduction really used the fitted value, for example through the settings lines.